The polling benchmark copies the charger's loop by hand: it calls the pack poll and prints the sleep and wake lines itself. It does not do the rest of what main does in each turn: the console's per-poll step, the checked flush of standard output, and the stop-signal checks. Its figures therefore describe a loop the charger does not run. The benchmark should run exactly the turn main runs, without the pause, and open the supply the way the charger does.

Today the benchmark opens the supply with openInstrument on control.supplyEndpoint and then loops over pollPack, printing "going to sleep", flushing and printing "waking up" itself. main has its own, longer copy of the turn. It calls consoleNewPoll, runs endIfStopped after the poll and after the pause, and handles a failed fflush by clearing the error and saying once, on EPIPE, that standard output is gone. Two copies of one turn drift apart, and the benchmark's copy already leaves out the console step and the flush handling. I'm moving the turn into one function, chargePoll, that takes a ChargeRun (pack, control, log, the reply buffer, the status and the consoleGone flag) and a pause in seconds. main calls it with POLL_PAUSE_SECONDS and the benchmark with 0.

Instead of ending the process inside the turn, chargePoll returns the signal in a PollOutcome. main then ends by it, and the benchmark can ignore it and count outcome.count against STATUS_REPLY_LENGTH as before. I still need to confirm that pauseUnlessStopped(0) returns at once, so the benchmark measures no sleep. The supply now opens through openSupply, since supply.h is to be the connection's one owner; it is checked with the same <= 0 test. The header comment has to describe the new turn. A run against benchsim should still accept N of N polls, print the same per-turn lines main prints, and give instruction counts that grow linearly between the two values of N.